The commit entry points (commit, commitPrepare, commitFinish) report failures as a plain ErrorCode, where 0 means success. Callers cannot tell that the value is a system error rather than some other code. They should return the project's system-error type, so that the meaning travels with the value into callers and tests.

Today commit, commitPrepare and commitFinish return ErrorCode. Internally they pass along dataFile.diskFile.stickyWriteError, or platform::syserr::kWriteFault when the fault lies with an earlier repair. Their comments speak of "0" for success. Neighbouring functions such as releaseAccess, lockNumber and deleteDataFile are moving to SystemError. If the commit functions stay on ErrorCode, every caller goes back to a bare integer at exactly the point where the error is passed on. So I am changing the three declarations to return SystemError. I am also rewording the comments from "0" to "none" to match: phase 1 returns none or the failed write's error, and phase 2 always returns none.

Beyond the header, the implementation has to return {} where it returns 0 today. abandonWith has to build a SystemError. The tests for the sticky error should test its truth value rather than compare it with 0. Callers such as releaseAccess and the crash tests need adjusting, since they now take a SystemError. A test should confirm that a clean commitPrepare and commitFinish both report number 0, and that an injected write fault still comes back as non-zero from commit.